Multi-tap letter strips for focused inputs now reach beyond their own field. A strip should not be placed over text another widget shows, but list boxes (check boxes and radio lists) do not yet say where their rows' text lies. Each list should report where each visible row's text actually sits, so the strip can keep clear of it. Blank rows and the empty space beside short rows should stay free for the strip to use.

Statics, buttons and inputs report their text through vuWholeTextArea, and menu boxes report their whole frame. The list box inherits vuWidget's empty GetTextAreas, so it reports nothing, and a strip could probably land on its rows. Reporting the whole box, as the menu box does, would be the simplest fix, but it would block space a list rarely fills. So I want one area per row, placed as TraceListRows and the drawing lay the rows out. Each row starts GetMarkWidth() + 3 past GetX(). It may be up to GetRowWidth() minus that mark column wide. Its top is its index times GetItemHeight(), less the scroll offset.

The edge cases need care. Rows scrolled fully above or below the box are skipped. A partly visible row is clipped to 0 and GetHeight() so no area spills past the list. Rows whose text has no glyphs report nothing. A single-line text narrower than the row reports only font width times length. A text with a newline keeps the full row width, since I can't cheaply measure its longest line. A hidden list, a zero item height or a non-positive width gives no areas. Items are fetched 1-based, so I also guard against a null item. A test should pin down the clipping of a half-scrolled row, the narrow single-line width, the full width for multi-line text, and empty rows being left out.